The case trainer's run (and the timed practice run beside it) is bound to the main window class. It builds its own "ケース練習" menu item with Ctrl+K and puts it in the menu bar. It registers its own shutdown step. It reaches into the main window for the practice store, the directory, the running mode and the ending state. This makes it impossible to construct or test without a full main window. The wanted outcome: the run depends only on a narrow host and on the practice run whose store it shares.

Today CaseDrillRun takes a MAINFM& and does a lot with it in its constructor. It creates a QAction "ケース練習" named mnuCASES with Ctrl+K. It inserts that action before mnuHELP in the menu bar, connects it to openWindow, and adds a shutdown step that calls shutDown(). In openWindow and next it asks main_ for ending(), directory(), runningMode() and practice().sharedStore(). It also uses the main window itself as the parent and as the reference for placementBeside. PracticeRun is built the same way. Both classes know the whole main window only to use a handful of its services.

I mean to depend on a PracticeHost interface (practice_host.h) that gives ending(), directory(), runningMode() and hostWindow(). The shared store comes from a PracticeRun& passed in directly, rather than from a practice() accessor on the host. That keeps the host small and makes the store's owner explicit. The menu item and the shutdown registration move out of both runs. Probably the main window now creates the actions, wires them to openWindow, and registers shutDown itself. That wiring must keep the object names, shortcuts and the position before the help menu, and it still needs a look. The header drops its QAction and MAINFM forward declarations and menuItem(). The comments now say turns arrive "through the interpreter" rather than naming Shikiset.

The ending() check after sharedStore() stays, since opening the store may coincide with shutdown. A test should build CaseDrillRun on a fake host plus a real PracticeRun. It should check that openWindow does nothing once ending() is true, and that next() refuses while another mode runs. It should also check that both windows share one store.